Every command in a job that changes the printer's lasting state (settings, logo, user-defined characters, beeps) writes the state store on its own, so a job that defines a thousand characters writes it a thousand times. The job should see its own changes at once but write the store once, when it ends, without undoing what another process changed in the meantime; beeps should add up. Separately, bytes arriving after the paper has reached its end should still be read as commands, but print nothing.

Right now `Interpreter` holds a `StateStore&`. `UpdateState` calls `store_.Update` on every change and ignores a failure. Other places reload from the store: `FindBlackMark`, `PrintTestPage`, and the ESC `?` path that calls `layout_.LoadUserChars(store_.Load())`. I'll drop the store reference. The constructor keeps two copies of `store.Load()`: `started_with_` and a working `state_`. Commands change `state_` and set `state_changed_`, and reads within the job use `state_`. `ApplyStateChanges` lays the job's changes over the store's current state, which the caller (probably `FinishJob`) passes inside a single `Update`. Writing all of `state_` back would be simpler, but it would overwrite fields the job never touched, such as `battery_decivolts`. So I copy only the members that differ from `started_with_`, per user font. For beeps I add the difference so that other counts are kept. The ESC `?` path now calls `ForgetUserChar` instead of reloading everything.

`Feed` should step straight over the incoming bytes when nothing is pending and keep only an incomplete tail. `PaperEnded` stops text output and test pages at `kMaxPaperRows`. A test with a counting store should pin these down: no writes during `Feed`, one write at the end, beeps and an external battery change merged, and the last glyph definition kept. Existing tests need a `FinishJob` call before they check the state.